When the tool validates, simulates, signs or runs a workflow template, the time it takes should stay within the documented O(n log n) bound in the number of steps and edges, whatever step ids the template chooses. The lookup of step ids does not guarantee that today. This matters because templates can come from anyone.

The randomness this needs should be set up once per run of the tool. If it cannot be obtained, the tool should print a single "error: …" line and exit with status 1, the same way other errors end.

Today main parses the command line and builds a Context from the JSON flag, the passphrase, a single read_clock() and IdSupply::random(). It then dispatches the command. On failure it flushes stdout, writes "error: " and the text by length to stderr, and returns 1. The step index inside StepGraph uses std::hash on the StepId. Those ids come from the template, so its author decides where they land in the open-addressed table. The probing, and with it the time bound the validate comment promises, then depends on the input rather than on the table.

I want the index hashed with a keyed hash whose key the template author cannot know. The key should be drawn once in main and carried in the Context next to the clock and the id supply. I could draw it inside each StepGraph, but then a source of randomness that can fail would sit deep in the engine. Every graph would pay for it, and the engine would stop being a function of its inputs. So validate, simulate, find_start_step, load_definition, WorkflowDefinition and StepGraph all take the key as a parameter, and the command handlers pass context.hash_key.

Drawing the key probably returns an expected with an error string, so main needs a second way to fail before any command runs. I'll move the existing error printing into a small helper and use it for both the key failure and the command failure. The helper keeps the same behaviour: flush stdout first, write the text by length so a NUL inside it cannot cut it short, and avoid allocating in case the error is running out of memory.

Tests should cover these cases:
- A key failure yields exactly one "error: " line and status 1.
- The command error and out-of-memory paths print as before.
- StepGraph lookups give the same results under different keys.